Several test suites each carry their own way of building zip archives for fixtures: different helper names, different entry structs and different field orders for the same ideas (stored, password, comment). That duplication makes fixtures inconsistent, hard to compare between suites, and means a fix to archive writing has to be made in several places. The archive tests here should build their sample, damaged, hostile and listing fixtures through the one shared zip fixture writer that the other suites use, with the same entries and contents as before, so every suite produces archives the same way.

Right now this suite builds its archives with writeArchive, which comes in with ArchiveFixture.h. It is used in sampleArchive, in the damaged-entry reader test, for the truncated kind of the bad-archive test, in the listing test, in the damaged central directory test, in the hostile path test and in the damaged extraction test. Other suites meanwhile use makeZip from ZipMaker.h or writeZip with FixtureEntry, each with its own entry layout. I want all of them on writeZipFixture and ZipFixtureEntry from ZipFixture.h, so I include that header and switch every call here.

The part that needs care is the entry layout. The entries this suite writes currently list name, content, stored, then comment, then password: the encrypted entry is written as stored false, an empty comment, then "pw", and the commented entry puts "a note" right after stored. The shared ZipFixtureEntry puts the password before the comment. So the encrypted entry becomes name, content, false, "pw", and the commented one becomes name, text, false, an empty password, "a note". If I only renamed the call, the braced initialisers would probably still compile, since both fields take byte-array or string-like values, and silently swap comment and password, which would break the listing test's comment check and the damaged-entry test's password handling in confusing ways. Entries that only give name, content and stored keep their meaning.

I considered keeping writeArchive as a thin wrapper over the shared writer so the call sites here stay untouched, but that keeps a second name and a second field order around, which is exactly the inconsistency I want gone. Renaming at each call site is short and makes the field order visible where it matters.

I pass no options, so these archives take the writer's defaults. The extraction suite passes data descriptors explicitly because its archives must match what QuaZip writes by default, and the access manager suite asks for UTF-8 names. Here the fixtures use plain ASCII names apart from the absolute path in the hostile test, which is a temporary folder path and probably ASCII too; whether data descriptors are present could affect where corruptAt finds its markers, and the truncated case cuts the file in half regardless. I need to check that the damaged tests still find "CONTENT-0123" in the stored entry's data and the second central directory signature, both of which should hold with any descriptor setting.

ArchiveFixture.h stays included, since this file still relies on helpers such as fileBytes, writeBytes and randomBytes that probably live there. The shared source now also defines corruptAt; I still need to look at whether ArchiveFixture.h defines its own corruptAt with the same signature, which would clash once both headers are included, and drop the duplicate if so. writeArchive in that header becomes unused here and can probably go if no other suite needs it.

The tests themselves should pin down the same behaviour as before: reading a good, a flipped and a password-protected entry from the damaged archive; listing shows the folder entry, the comment "a note" on the deflated entry and the stored flag on b.bin; a broken central directory reports zipListContentsFail; hostile names do not escape the output folder; and the kept file survives a damaged extraction. If the comment and password land in the right fields, these pass unchanged.